Foot pedals can only step back, play/pause, or step forward. Transcribers want a pedal that jumps to the previous or next passage set by the time marks, so they can move between passages without taking their hands off the keyboard. The settings file should accept this.

The pedal settings reader maps each word in the settings to a PedalRole through kRoleWords. That table only knows back, play and forward, plus presumably none. PedalRole is gaining PreviousPassage and NextPassage, each acting once per press. Without table entries, a settings file that says "previous" or "next" is reported as damaged and falls back to another role. So I am adding the words "previous" and "next" to kRoleWords. Keeping them to one word each matches the existing style. roleWord probably reads the same table, so writing the settings back should also produce these words.

The damaged-value message has to list the new words too, "previous（上一段）" and "next（下一段）". Otherwise it would tell users that only the old choices are valid. A test should check that "previous" and "next" load into the matching roles and that an unknown word still produces the updated problem text. The pedal dispatcher that actually acts on these roles still needs a look.